Setting automatic sensitivity (property 11) to false does nothing today, so a client cannot leave auto-ISO by way of that property. It should end automatic mode at the ISO value (property 10) held before auto began through this connection. If there is no such value, it should end at the camera's lowest ISO. Clients need a predictable way out of auto mode.

Right now the header says that writing true to BRX_SDK_PropertySensitivityAuto is the same as setting BRX_SDK_PropertySensitivity to 0, and writing false does nothing. That asymmetry is the problem. The auto flag is read-write, yet a false write is silently ignored, and a client has to know some concrete ISO to write into property 10 to get out of auto. I want false to be meaningful. The natural target is the ISO number property 10 held just before automatic mode began through this same connection. That restores what the user had. If auto began some other way, or before this connection, there is nothing remembered, so I fall back to the camera's lowest ISO.

The alternative the code suggests is to keep false as a no-op and point clients at property 10. That leaves a writable bool that can't be cleared, so I prefer defining it. The implementation behind this comment probably needs a per-connection saved sensitivity, captured whenever auto is entered via property 11 or by writing 0 to property 10, and that still needs a look. The lowest value would come from the camera's list in property 9, excluding 0, which means automatic. Tests should pin down several cases: a restore after auto began through this connection, the lowest-ISO fallback on a fresh connection, and false written while already manual. For that last case I need to decide whether it is harmless or also resets the value, and that needs checking.